The Python binding's Fit only honours Ctrl-C between learning epochs, so while the network is being created nothing stops it. If creation fails, for example on a pattern set with no inputs, the binding goes on and tries to learn on a missing network. Fit should stop promptly on Ctrl-C during both creation and learning, and should raise a Python ValueError carrying the library's error message when no network can be made.

Today TInterruptible overrides AfterEpoch. It takes the GIL briefly, calls PyErr_CheckSignals, and returns false to end learning. Only Learn calls it. CreateNet runs with the GIL released and never looks at signals, so a long creation cannot be interrupted. The library now has a StopRequested hook on TLearnObserver, and CreateNet takes a stop request callable and returns null when it fails or is stopped. The error text goes into TCreateReport::Error. To use both, I turn the observer into a stop request: StopRequested takes the GIL and checks signals, and it keeps Interrupted latched once set. I latch it because PyErr_CheckSignals reports a signal only once, and the exception it sets must stay pending until we rethrow it with py::error_already_set. CreateNet gets a lambda that forwards to the same observer, so one flag covers both phases.

Because CreateNet can now return null, Learn must run only when net->Net is set. The report has to outlive the GIL-released block so its Error can be raised afterwards. Interruption is checked first, so a stop during creation, which also yields null, surfaces as KeyboardInterrupt and not as a ValueError. A test should check that Ctrl-C during creation raises KeyboardInterrupt, and that data with no inputs raises ValueError with the text "the pattern set has no inputs".